The code that reads numbers typed into dialog fields is written out by hand in several places: the print layout code and the new-file dialog code each do their own loop over blanks, sign and digits, with different overflow cut-offs. Message boxes are also chosen by bare numbers such as 2137 or 5630, sometimes behind a local constant and sometimes not. I want numbers read one shared way, with saturation instead of ad hoc limits, and every message chosen by a readable name. What the user sees from print range checks and error boxes must stay the same.

Right now `leadingNumber` in the print layout code skips spaces and tabs, takes an optional sign, and accumulates digits. It stops once the value passes 1000000000 so it cannot overflow, which leaves a cut-off that depends on where the loop happened to stop. The new-file dialog's `scanNumber` does nearly the same thing with its own cap at 2^40. It also skips any `isspace` character, not only blanks. Both are copies of one idea, and the project now has a shared decimal scanner in text/decimal.h that the dialog code is moving to. The print code should use it too.

One difference has to survive. The shared scanner probably follows "%d" rules and skips all white space, but the print dialog fields only accept spaces and tabs before the number. If I passed the text straight through, a field starting with a newline or a form feed would yield a number where today it yields 0. So I find the first character that is not a space or tab myself. If there is none, or it is not a sign or a digit, I return 0. Otherwise I hand that position to `scanDecimal` and map an empty result to 0, which covers a lone sign followed by nothing numeric. Cutting the string for the scanner would also work, but passing the position is simpler. I could keep the hand loop and only tidy it, but then the overflow behaviour would keep drifting between modules. With one scanner, large values saturate the same way everywhere.

The second part is the message numbers. `kCaptionError` (2014) and `kNothingToPrint` (2137) are file-local constants, and 5630 appears twice as a raw literal in `LayOutPrintJob` for a bad print range. I replace them with named `Msg` values: `ErrorCaption`, `NothingToPrint` and `BadPrintRange`. The local constants go away. `ShowPrintError` assigns the caption id and looks up the caption text, so `Message::captionId` and `stringText` must accept the named type. That lives in resources/strings.h and still needs a look. The other modules go through the same renaming, so the signatures must agree project-wide. The named values have to map to the same string ids as before, or users get different texts.

Edge cases for `leadingNumber` are empty text, text of only blanks, "-" alone, "+5", leading tabs, and a newline before digits, which must give 0. Digits followed by junk such as "12abc" must give 12. Very long digit runs no longer stop near ten digits. They probably saturate at whatever limit the shared scanner uses, and the range code should be checked to see that it copes with that.

A test should pin these inputs down against their expected results. Most important is the newline-before-digits case returning 0, since that is where the shared scanner and this field differ. The print job tests should also check that a bad range and a missing book still bring up the same message text and icon as before.